Exporting a built-in wheel's list writes its boards without regard to which numbers the user has ticked in the selection. The export ought to use the current selection, so the file matches the boards on screen. Callers should also get the export's outcome back in the same shape as the other list passes.

Right now exportInternalList takes only the expansion, the mask, the wheel index and the target. It hands forEachInternalListLine an export run with no selection, so the exported boards cannot follow the user's ticked numbers. Its result carries a separate error string and a line count. Those copy what the other list passes report through PassResult. I will add a SelectionState parameter and pass it through to forEachInternalListLine. That call probably now accepts a selection, which needs checking. Every caller of exportInternalList needs updating too.

I will also replace error and lines with a single PassResult pass. The rule is that pass.ok is true exactly when the status is Written. So exportLines has to clear ok on NotCreated and on WriteFailed, even when the produce callback itself succeeded. It should reset stopped, because only a failed write ends the lines early. Tests should pin down four things: the exported boards follow the selection, ok matches the status in all four cases, the error text is kept on ReadFailed, and count gives the lines handed over.